Opening Accounts from the search menu with no patient selected should bring up the account summary, but nothing is registered for the summary window, so it cannot be opened. Staff need a window titled "Account Summary" that shows one row per invoice with the full set of columns (fifty, including LastName). The cursor should start on the last row. Moving along the grid should update the practitioner label, and F1 should show the help message. Pressing Space on a row should close the summary and open that row's invoice in the account window.

Right now the window registry wires up the patient, account, search-menu and search windows, but there is no factory for `ui::win::Summary`. So `windows.show(win::Summary)` has nothing to build. When there is no current file (`state.currentFileNo = 0`), the only useful way into accounts is a cross-patient list of invoices, and that view is missing. I'm adding a `SummaryWindow` built from `ui::Services` and registering it the same way as the account window, through `registry.add` and then `arriveOnShow(registry, w, ui::win::Summary)`. That way it gets the same arrival behaviour when shown as its siblings. I'm keeping it a separate window rather than a mode of the account window, because its job is navigation: it hands off to the account window and unloads itself.

The window needs a few small pieces that a test can reach. `grid()` returns the QTableView. `controller()` provides the current `row()` and a `list()` that can answer `invoiceAt(row)`. The window also needs labels named `lblPractitioner` and `lblMessage`. Some edge cases are worth getting right. The initial current index has to be the last row, not row 0. Home must move to row 0 and refresh the practitioner label from that row. Space has to read the invoice number before the summary is torn down. After Space, the summary must no longer be loaded, and the account window must be showing that invoice. How an empty summary behaves on Space still needs a look.

The test should pin down several things. The window title is "Account Summary". The model has 50 columns, and the header at column 5 reads "LastName". The grid starts on the last row. Home leads to row 0, with "DR AVERY" in the practitioner label from the fixture data. F1 makes `lblMessage` visible to the window. Space unloads the summary and opens the invoice that `invoiceAt(0)` reported. The test should also save a screenshot at 1366×768, but only when QUILLON_SHOTS is set, so that ordinary runs don't write files.